The generated round-trip tests only reach a slice of the instruction set. One case covers the arithmetic instructions with their modifiers, but declarations, constant definitions, flow control, predicates, address-register loads and the texture instructions of each shader version are never assembled and disassembled as a group. As a result, a wrong entry in the opcode table, or a printer or parser that breaks on a rarely used instruction, can go unnoticed. I want a per-version test that assembles every instruction the version accepts, each once and with valid operands, and checks that it round-trips.

The suite is parameterised over every shader version through `INSTANTIATE_TEST_SUITE_P` with `kShaderVersionCount` and `kVersionNames`. The existing generated case builds its source from arithmetic instructions and hands it to `ExpectRoundTrip`. The opcode table can already be queried per version with `FindOpcodeRule` and `OpcodeForm`. So the test can take the instruction list straight from the table. A hand-written list would drift from the table, and the point is to catch cases where the table and the printer or parser disagree.

I will walk every opcode value and ask `FindOpcodeRule` whether the version has it. The real opcodes run from 0 up to 0x60, and the special high ones sit at 0xFFFD and above. The loop therefore counts up to 0x60, jumps to 0xFFFD, and stops there. That skips the long empty gap, and the upper bound of 0xFFFD keeps the comment and end tokens out. `D3DSIO_TEX` has three variants chosen by control bits (texld, texldp, texldb), so for that opcode alone I also try the 0x10000 and 0x20000 control values.

For each rule I need one statement the assembler accepts. The generic path uses the form character from `OpcodeForm`. Form '0' takes no operands. A non-texture instruction gets the destination r0 plus constant registers up to the form's count. Texture instructions depend on the version. On ps_1_x other than ps_1_4 they take t registers. Elsewhere the rule is: r1 alone for form '1' (texkill), a coordinate for form '2', the extended argument list for form '5', and otherwise a coordinate plus sampler s1. The coordinate is v1 on ps_3, r2 on vs_3 and t1 everywhere else.

Some instructions do not fit the generic operand pattern and need fixed text. These are dcl, def, defi, defb, call, callnz, loop, label, rep, if, the comparison forms of if and break, breakp, setp, mova, texdepth and texm3x3spec. I will spell each one out with valid register types. The dcl line depends on the version: ps_3 gets semantics, centroid, vPos and a volume sampler, vs_3 gets output semantics with masks, and the older versions get a short form. callnz is written twice so both a plain and a negated boolean are covered. def uses a fractional, a negative and an exponent literal, so the float printing gets exercised too.

Edge cases need thought. The program only has to assemble; it does not have to be a valid control flow, so unmatched if or loop must be accepted. That probably holds, since the arithmetic test already round-trips plain sequences, but I still need to check whether the assembler validates nesting. If it does, the closing instructions may need to sit in a useful order. The control-bit variants will print under their own names because I use `rule.name`.

The test should pin down that each version yields more than a trivial number of instructions, so I will expect more than 10. That guards against a lookup that silently finds nothing and passes vacuously. It should also pin down that the whole program round-trips through `ExpectRoundTrip`. If this exposes real bugs, the fixes in other files come with it.